A worker that stops making progress keeps a run going forever. It is never reported, and the run never fails. Stop, and the end of a run halted by a fault, also wait without end for workers that never drain. The front end can then hang with no summary at all. The summary also lumps every fault together as "fault" and never says what a hardware fault did or where. I want a hung worker to count as a fault of its own, shown as "hung", and a wrong checked result to show as "wrong-result". Stopping should wait only a bounded time. Workers that still have not stopped should be named, and the run should fail. Fault entries should carry their cause when it is known.

Right now the header knows three fault kinds: Worker, Environment and Timing. A RunFault carries only a module name and an error text. Workers hand their reports to the front end's thread through RunThread::Synchronize, which returns only once the step has run there. DrainWorkers loops while RunningThreads exceeds handOversInService_, with no time limit. So a worker that spins or blocks is never noticed while the run goes on. Once a stop begins, the drain waits on it indefinitely. A worker blocked inside Synchronize is also tied to the front end's thread. That coupling is probably part of why a faulted worker can wedge the whole process.

I am removing Synchronize from RunThread. Reports will reach the controller's thread through its own wake event (WakeHandle, ServeFor), and the drain will serve them itself. That drops the hand-over bookkeeping and the queued thread the command line kept. Front ends without events of their own, such as a per-core step or a test, get ReportsOnlyThread, whose ServeEvents does nothing. Keeping Synchronize and adding a timeout to it would still leave workers waiting on the front end. It would also leave every front end implementing the queue.

RunOptions gains two settings. hangTimeout is optional. When it is not set, the limit is the larger of a minute and twenty times the slowest pass of the test so far, which means the controller has to count passes per step. Zero turns the watch off. drainLimit defaults to ten seconds. When the drain runs past that limit, the controller gathers the live workers' modules, each class once, and records them. It tells listeners through WorkersNotStopped and writes a console line. It zeroes RunningThreads before telling them, so the next run counts from nothing, and finishes without a certificate. Exit arriving during the drain must still return false at once. A halted run needs to remember when it halted, so that Tick can bring it back to Idle after the limit. A straggler from an earlier run must not count against a new one, so Start opens a fresh epoch.

RunFaultKind gains Hung and WrongResult. RunFaultKindName gives the summary's words for each kind, and Worker falls through to "fault". RunFault gains a cause that defaults to empty, so existing initialisers keep compiling. Elsewhere, the kvstress front end has to pass the kind name and the cause into its report. It also has to fail the run when workers did not stop. Its result mapping still sends Hung and WrongResult to the plain fault result. The controller's doc comment needs updating for the drain limit and the hang watchdog.

Tests should pin down the following. A fake worker that never ends makes Stop return after the drain limit. WorkersNotStopped fires once, with module names deduplicated. The run finishes and no certificate is issued. An Exit during the drain still leaves. A hangTimeout of zero never reports a hang, while a short one reports a fault of kind Hung. Each kind maps to its exact name string.